The syntax-edit dialog reports load and save failures, and the missing syntax file name, through its own direct message-box calls, each with a hard-coded "QuorEdit" title. Other dialogs in the Qt front end do the same in their own way. All warnings should go through one shared path so that they look and behave alike and can be changed in one place.

Today TfrmSyntaxEdit calls QMessageBox::warning with QStringLiteral("QuorEdit") as the caption in three places. LoadFile uses it when m_syntax.LoadFromFile throws. Apply uses it when the name in m_txtFile is empty and again when SaveToFile throws. The same pattern of a literal caption and a direct QMessageBox call appears in the options syntax page, the find-progress dialog, the find/replace flow, the property saver and the editor widget. That is why the title and style of warnings can drift between dialogs. The project has a shared Qt utilities header in controls/qt, so I want each of these sites to call its ShowWarning(parent, text) helper, which presumably supplies the default caption. I can then drop the QMessageBox include from this file.

The messages themselves stay the same: the exception's what() text, and the Korean notice for an empty name. The control flow also stays the same. LoadFile still falls through to ShowDefinition after a failure, and Apply still returns false on both errors. In classes that have their own ShowWarning member, such as the editor widget and the find flow, the call must be qualified as ::ShowWarning to reach the free function. This dialog has no such member, so the plain name should resolve, but I still need to confirm that nothing in scope shadows it. A test can pin down that Apply with an empty name returns false and produces one warning, and that a file that fails to load still reaches ShowDefinition.